When two programs add a row to the same observation file at the same time, each reads the file, appends its row and writes it back. The second write replaces the first, so one row is lost. Concurrent updates should wait for each other so that both rows are kept.

Right now saveObservations and fillObservationRow run a read-modify-write with no coordination. Each one reads the existing file and builds the new contents. The contents then go through writeThroughTemporary or OutputFile, which write to writtenPath and then replace the target. Two processes that overlap both read the old contents, and the last replace wins. Locking the target file itself won't work: the write swaps in a new file, so a lock taken on the old inode no longer covers the path. I'll lock the folder that holds writtenPath instead. I open it with O_DIRECTORY and take flock LOCK_EX, retrying on EINTR, and the lock is released when the descriptor closes in the destructor. The lock class is RAII and non-copyable.

Some edge cases need handling. When a path is written in place (isWrittenInPlace), there is no replace step, so I skip locking. A bare filename has an empty parent, which means ".". If open fails, or the platform is Windows, the update goes ahead unlocked, and the header comment says so. Because the lock covers the whole folder, unrelated files in the same folder are serialised too. I accept that. I need sys/file.h. A test should run two concurrent appends from separate processes and check that both rows are present.